A zip-run object picks a name for its private temporary folder by making a temporary file, deleting it at once and reusing the name, but the folder itself does not exist yet. Until it is created, another process can take that name. The folder should exist, owned by us, as soon as the object is constructed.

Today the constructor calls CreateTempFileName on TempDir(), unlinks the file if a name came back, and stores RemoveBackslash(name) in FTempFolder. That only reserves the name for a moment. Between the unlink and whenever the folder really gets made, the path is free for anyone to claim. Picking a better name cannot close that gap, so I am making the folder in one step. I am adding a helper next to CreateTempFileAt in the file-I/O module. It builds Dir plus a "krv" prefix plus "XXXXXX" and calls mkdtemp, which creates the folder with mode 0700. It returns the path, or an empty string with errno set. The trailing-separator handling lives in the helper, so RemoveBackslash is no longer needed here.

The failure case matches the old behaviour: FTempFolder is empty. Callers probably already cope with that, but it needs a look. The folder now exists straight after construction, so I still need to check two things elsewhere. Any later code that creates FTempFolder must accept a folder that is already there. The destructor's cleanup must remove the folder even when nothing was ever extracted into it. A test should check that a newly constructed object has an existing directory under TempDir() whose name starts with "krv" and whose mode is 0700. It should also check that two objects get different folders.